Printing currently gives up on a job after a fixed limit, even when the printer is still working through it page by page. A long print on a slow printer gets reported as failed and is cancelled partway through. The job should instead be followed for as long as it, its pages or its printer keep moving, and given up only once nothing moves. The print tests need a way to exercise this.

The job watcher used to stop following a job after kPrintJobLimit from hand-over, no matter what the printer was doing. A job that legitimately takes longer than that, such as a long document on a slow printer, is cut off and cancelled even though it is printing. I am changing it to follow progress: page counts, the printer's state message, and jobs ahead of it in the queue. To test this, the private print server used by the tests needs a device that behaves like a real printer over time. I am adding a "long:/" device that prints kLongDevicePages pages, one every kLongDevicePageSeconds. Each page it reports an "INFO: Printing page" line and a PAGE line, so the server's page count and state message advance. Twenty pages at three seconds stays within the default wait of PrintedPages, and each page arrives well inside any stall bound, so a test can show the job is not cut off while it moves.

The test helpers also need a JobsLeft, built on lpstat -o, to check that the queue is empty afterwards and that nothing was left to print later. I am also exposing AdminTool here. It moves out of the other file's anonymous namespace, because the tests probably need cupsd or lpadmin by path, for example to stop the server in a test. A test should pin down that a long but moving job prints all its pages with no jobs left, while the slow device, which reports nothing, is still given up.